Building the decode table's first levels costs more than it should. Telling whether each child is a leaf or an inner node takes a comparison and then a choice between two entry forms, and counting the queue takes the same test again. The compiler may also turn that choice back into a branch on data it cannot predict. The level-by-level fill should stay free of branches and do less work per node, while producing the same table so that decoding results do not change. The comment describing the scheme should match what the code actually does.

The loop walks the tree's first kTableBits levels breadth-first. Each queued value packs a node number above bit 16 and a slot number in the low 16 bits. For every node the loop computes the two child slots, slot0 and slot1. Each child's entry is written as the child number shifted up, combined with either kEntryLink or the depth d. Inner children are then appended to the queue, but only if there is a level below. The leaf-or-inner test, c >= kModelSymbols, is computed once per child and its result used twice: once through a ternary for the entry and once for the queue increment. The loop also reads queue[next] twice and uses int counters that get widened on every array access.

The comment already says nodes 0..511 are the leaves and node s is symbol s, so an inner node's number is at least kModelSymbols. If kEntryWalk equals kModelSymbols and every node number is below 2 * kModelSymbols, then that one bit of the child number is exactly the inner flag. Masking the child with kEntryWalk and OR-ing in d then gives a leaf's entry unchanged and an inner node a walk-kind entry carrying its depth, with no select at all. The queue increment becomes c / kModelSymbols, which is 0 or 1, AND-ed with above. I prefer this to keeping the ternary and hoping the compiler emits a conditional move, because the arithmetic leaves it nothing to branch on.

The part that needs care is equivalence. At depth kTableBits an inner child must still get exactly kEntryLink, so I will assert that kEntryLink equals kEntryWalk | kTableBits. I will also assert kEntryWalk == kModelSymbols and kModelNodes < 2 * kModelSymbols, so a change to the constants fails at compile time instead of silently corrupting the table. Inner children above depth kTableBits now get a walk entry with their depth instead of kEntryLink. The comment claims the spreading replaces those slots, but I still need to check the spreading code to confirm it overwrites every one, or that a leftover walk entry decodes correctly.

Smaller points: I will load the queue word once and reach the node through a reference. I will read child0 and child1 through a uint16_t cast, so a signed field type cannot sign-extend into the high bits; the exact field type still needs a look. levelStart, levelEnd and queued become size_t. The slot stays in 16 bits, so the packing only holds while slots fit there, and that is unchanged. The comment gets rewritten to say where the walk bit comes from and why no branch is needed.

A test should build tables for a range of models and compare every entry with the old construction. The models should include trees with leaves at every depth up to kTableBits, a very shallow tree, a deep one where every slot at depth kTableBits is a link, and the largest node numbers. Full encode and decode round trips should also still match.